The section list currently carries the whole document, including settings, forms, controls, background image and host events, on top of being the body cell. These should sit in a separate document object. Viewer layout tests must follow, so they keep checking background tiling and bringing a focused control into view.

TSectionList now inherits TSectionListSettings and holds BgImage, AllFormControls, Forms, Panels, the host callbacks and so on directly. The split gives the root cell a document it lays out and paints. TCellObj, TPanelObj and TFormControlObj then take a TDocument pointer instead of the list, and TImageObj takes one beside the list. So these viewer tests can no longer write viewer.SectionList()->BgImage or list.AllFormControls. They have to reach through list.Document().

In the background test I only change where the tile is stored. The scroll cases that check tiling stay as they are. In the focus test the control is added to the document's AllFormControls, and TFormControlObj is built with &list.Document() as its owner, not &list. The TWidgetControl wiring and the Y cases stay the same. What the tests pin down does not change: the tile repeats and scrolls with the text, and a control near the bottom scrolls into view. Other tests and callers that touch these members probably need the same rerouting. The model tests already do, using Doc and list.Document().